The monitor detail sheet chooses its icon and colour by reading the status word back, so anything it doesn't recognise looks healthy. "Not installed", "Unknown" or "critical " with a trailing blank all get a green check. The sheet's look should follow the item's real status, never its wording.

Today the sheet guesses the look from the status text. "Critical" and "FAILED" turn red with a cross. "Warning" and "Stopped" turn orange with a triangle. Everything else falls through to green with a check, including "Not installed", "Disabled", "Unknown", "Required — missing" and the empty string. The cause is that the look is worked out after the status has already become words. The places that build a MonitorDetailItem, such as texts::checkDetailItem, groupDetailItem and serviceDetailItem, still know the HealthStatus or the DiscoveredService state. Only they can get the look right.

I could widen the word matching, but that keeps the guessing and breaks again on the next label. Instead I'm adding a small Tone value, a symbol plus a ColorRole, to sit next to symbol() and color(). tone(HealthStatus) and serviceTone(service) wrap the existing symbol/color and serviceSymbol/serviceColor pairs, so the looks stay as they are. unknownTone() covers items whose status isn't known yet. MonitorDetailItem::make then has to take a Tone, and every caller and test has to change with it. Tone needs a default operator== so test data can compare it.

The tests should pin down two things. The tone follows the status the item was made from: check ok, warn and fail, a failing group, and running, failed and stopped services. A word that says otherwise, like "critical " paired with an ok tone, still shows the green check. "Not installed" services should now get their own secondary minus.circle look.